The view that opens beside the main window often lands on top of it. Today it goes right of the main window, else left, else as far right as the screen allows, and on a smaller screen that last case covers the main window even when the room below or above would hold it, or when a narrower view would fit beside it. The view should open where it hides the main window least: on the side with the most room, shrinking as far as its minimum size allows. A stored position and size should also come back fully on its screen.

PlaceBeside currently takes only the anchor, the client size and the screen. It adds a fixed frame allowance (kFrameWidth 8, kFrameHeight 36, private to the source file) and keeps the top level with the anchor, moved up so the window ends within the screen. It tries right, then left, and otherwise falls back to screen.right() + 1 minus the frame width. It never shrinks the window and never looks below or above, so a wide main window, or a screen like 1024 x 768, gives a view placed over the main window.

I want PlaceBeside to take a minimum size too. For each side (right, left, below, above) I measure the strip of screen beyond the anchor and kGap. I pick the side that holds the largest part of the wanted frame, with ties going to the first side in that order. I shrink the frame to that strip but never below the minimum, and I keep it level with the anchor's top or left edge as far as the screen allows. When no side holds even the minimum, I try the minimum-size frame at a handful of candidate x and y positions, clamp each onto the screen, and keep the one that covers the least of the anchor. A request below the minimum is raised to it. A screen smaller than the minimum puts the frame at its top left corner. The frame allowance moves into the header and gains a helper that turns a placement into a frame, so callers and tests can check overlap. A new helper also keeps a stored placement on its screen: it cuts the size as SizeWithinScreen does, then moves the frame as little as needed.

Callers of PlaceBeside need the new minimum argument. Those are probably the view's minimum picture size, which still needs a look. The tests should pin exact placements for each side, the narrowing, the covering fallback, a second screen with a non-zero origin, and whether the frame intersects the anchor.